Table-driven tests repeat the same hand-written row loop: iterate the cases, push the row's name as a trace, then run the body. The boilerplate is copied everywhere and easy to get subtly wrong. Every such test should use one shared row-iteration helper, so traces stay consistent and the pattern is written once.

The physics world-life test walks its LifeCase table with a plain range-for, calls SCOPED_TRACE(c.name) itself, loads a PhysicsRig, checks InWorld counts and clears the model. A shared ForEachRow helper in the fixtures' Rows header is being used across the FBX and MMD tests, so this test should use it too: include that header, turn the loop body into a lambda capturing by reference, and replace the closing brace with the lambda's close. ForEachRow is probably expected to apply the trace itself, but I should confirm that in Rows.h before dropping the explicit SCOPED_TRACE. The FBX files call it as VELDRUN::Testing::ForEachRow, while this file calls it unqualified under using namespace VELDRUN, so I need to check that the name resolves here.

The catch is ASSERT_TRUE inside the body. Inside a lambda, a failed ASSERT only returns from that row, not from the whole test, so later rows still run. That is arguably better for a table, and the row's own model->Clear() is skipped only for that failing row. The lambda returns void, which ASSERT needs. LifeCase must have a `name` field for the helper; it already does. Behaviour should otherwise be identical, so the existing assertions are the test.